Several lines in the text decoding code, and in the decoding inputs and decoder interface it works with, run wider than the rest of the sources and than the column width we now want to hold to. Those lines make side-by-side review and narrow editors awkward, and a formatter run against the narrower width would keep flagging them. Please rewrap the long lines in these files to the narrower width without changing any behaviour, error message text, signatures or logic. Nothing a caller sees should differ.

In prepareDecoderInputs, the prepareDecoderInputsFailed message is a string built across two lines, the first of which is long. In prefillDecoderInputs, three statements are wider than the narrower width: the push_back of the language token from convertTokenToId, the conditional that sets the prefix limit from shortPromptLength, maxPrefixTokens and maxPromptLength, and the call to textTail. The other files have the same problem. That covers the setLogitsFilters and updateKVCache declarations, the long shape check and the updateAlignmentWeights signature in the cache-update code, and the DecodingInputs constructor, its initializer list and the make function. The code behaves correctly; only the layout is out of step.

I want a layout-only change. I will not take the chance to tidy the logic, such as pulling the limit conditional into a helper or renaming things. That would mix a semantic change into a pass that reviewers should be able to skim as whitespace only. For the long conditional I break before the question mark and the colon, so the two branches line up. For the message I move the break so that each piece of the concatenation stays intact. The string still reads "The decoder's key cache holds N positions, fewer than the M a window needs", with the spacing unchanged. The breaks should probably match what the project's formatter produces at the narrower width, so that a later formatter run leaves them alone. The formatter configuration itself still needs a look.

No edge cases change, because every comparison and operand stays the same. These include the maxTokenContext check, the length <= shortPromptLength test and the clamp at zero. No new test is needed. The existing decoding tests should pass unchanged, and comparing the sources with whitespace ignored should show no difference.